The JSON module carries its own hand-written UTF-8 decoder and validator. The string reader uses it to reject invalid code points, and the string describer uses it for diagnostics. That duplicates UTF-8 handling the project already has elsewhere, and it is one more strict-decoding routine that has to be kept correct by hand. The JSON code should rely on the project's shared UTF-8 validation and on ICU decoding. Behaviour must not change: invalid strings are still rejected with the same error, and described strings still render escapes and unprintable characters the same way.

Today the file defines decode_utf8, a strict decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and it returns the sequence length, or 0 when the sequence is invalid. On top of it sits valid_utf8. Reader::parse_string calls valid_utf8 on the portion of the output it just built, and fails with "invalid unicode code point" when the check fails. describe_string walks the string with decode_utf8 and substitutes U+FFFD, advancing one byte, when decoding fails. It then switches on the code point to emit escapes, and otherwise appends the original bytes of the sequence.

The project already has a text utility header with a UTF-8 validity check, util::is_valid_utf8, and the file already depends on ICU through unicode/uchar.h. Keeping a private decoder here only duplicates logic. So I drop decode_utf8 and valid_utf8 and make parse_string call util::is_valid_utf8 on the same substring. I should confirm that the shared check is just as strict (no overlongs, no surrogates, nothing above U+10FFFF). Otherwise the reader would start accepting input it used to reject, and that needs a look before I rely on it.

For describe_string I use ICU's U8_NEXT from unicode/utf8.h, not a reimplemented loop. It works on int32_t offsets, so I cast the size to std::int32_t and iterate with an int32_t index. Before each step I record the start offset, and after it the macro has advanced the index. The byte slice to copy is therefore from that start offset, with length i minus start. That replaces the old explicit i += n. U8_NEXT yields a negative value for ill-formed input, which I map to 0xFFFD. On that path it may skip more than one byte, unlike the old code, but the old comment already notes that this branch is not reached for strings the reader produced, so I carry the note over. The cast to int32_t limits lengths to what fits in that type. For diagnostic text this is acceptable, though very large strings would be a theoretical concern.

append_utf8 stays, because escape parsing still needs to encode code points. The only other pieces needed are the includes of the text utility header and unicode/utf8.h. The switch on the code point and the escaping of control and unprintable characters are untouched, so output for valid strings should be identical.

Tests should pin that parse_string still rejects overlong encodings, encoded surrogates, bytes past U+10FFFF and truncated sequences with "invalid unicode code point", and still accepts valid multi-byte text. For describe_string they should check that multi-byte characters are copied through byte for byte, and that NUL and tab render as \0 and \t, with the surrounding quote format preserved.